Today every HTTP GET buffers the whole response body in memory and caps it at the client-wide maxBodyBytes. Large downloads such as bundle files need to go to storage piece by piece as they arrive, with a limit set per request. The caller must also be able to abort the transfer partway.

Today `HttpClient::get` takes only the URL, headers and the two callbacks. The engine's `OnBody` appends every chunk to `t->body` until the client-wide `maxBodyBytes` is reached, and success hands that whole string over. For large files this means holding the entire file in memory, and one client limit has to fit every kind of request. I'll give `get` an optional per-request options value, defaulted so existing callers compile unchanged. It carries a byte limit, where 0 means use the client's, and a sink callback. I prefer this to a separate streaming client because queueing, redirects and the per-origin handling all stay shared.

The sink should only see bodies of 2xx answers, which I check with CURLINFO_RESPONSE_CODE in `OnBody`. A redirect's own body, or an error page, is dropped rather than buffered. Success then gets an empty body. The size limit counts the streamed bytes and is reset in `begin`, so a redirect's body does not count against it. If the sink returns false, the transfer should end as a transport failure with a clear message. Streamed answers must not be stored in the URL cache. A test should cover all of this: the sink sees a redirected file arrive in several pieces, the per-request limit overrides a smaller client limit, one byte under the size fails as too large, and a refusing sink fails as transport.